The stimuli form's chart options and its duration check have no test coverage. We need a test that shows three things. The step-line checkbox switches the graph between stepped and straight lines. The grid checkbox hides the grid. The background-colour action applies the colour the user picks. The test should also show that typing a duration that is not a number is refused with the usual floating-point error message, and that the stimuli are left untouched and unmodified. Without this, a regression here would go unnoticed.

The existing StimuliFormTest cases cover empty files, duration resizing and missing files. None of them exercises the display options or a rejected duration. I want a test that opens Stimuli/Perturbation.dat with a duration of 2000 and the "Moteur" stimulus, selects it, and checks that exactly one graph is plotted. That graph should start as a step-left graph. Unchecking EscalierCheckBox should turn it into a plain line. Unchecking GrilleCheckBox should hide the x-axis grid. For the background, the fake dialogs supply a queued colour; triggering BackColorAction should consume it and set the axis rect's background brush to that colour. If the form doesn't yet react to these widgets this way, or doesn't expose Chart(), Action() and ApplyDuration() to the test, that still needs a look and may need wiring.

For the duration, I'd rather drive the real DureeEdit field than call a setter. That tests the parsing path the user actually hits. "12..5" is a good malformed value: it looks almost numeric, so it catches a lenient parser that stops at the first valid prefix.

The test should pin down several things. ApplyDuration returns false. Exactly one error is reported, and it contains the standard floating-point message. Duration stays 2000. Moteur still has 2001 samples, the duration plus one, matching the inclusive range. IsModified stays false, so a refused edit doesn't dirty the file and trigger a save prompt.